The level-wise itemset counter keeps its own tuning knobs scattered across its files: sequential-work thresholds for anchors and entries, the transaction grain for building relevant rows, and a duplicate chunks-per-worker value for pair intersections. These should sit in the project's shared tuning header beside the other counters' knobs, so they can be found, compared and adjusted in one place.

Today the level-wise code defines kSequentialAnchors (500) and kSequentialEntries (10000) in its header. It defines kTxnGrain (4096) in an anonymous namespace in the source file. The pair-map file redefines kChunksPerWorker as 8, which duplicates a value the tuning header already has. The header's copy is documented for the pair table and the classic counter. I plan to move the three level-wise values into the tuning header under level-prefixed names: kLevelSequentialAnchors, kLevelSequentialEntries and kLevelTxnGrain. The prefix keeps them from clashing with, or being mistaken for, the classic counter's thresholds. The pair map reuses the shared kChunksPerWorker, and I widen that constant's comment to cover pair intersections.

The values stay the same, so behaviour should not change. The users need the new include and the tuning:: qualifier. That covers process_anchor_chunks and its doc comment, locate_anchors, and the txn-grain passes that probably use kTxnGrain further down. Tests only need to confirm that counts stay identical on inputs just above and just below the 500-anchor and 10000-entry cutoffs.